Appending to an existing age-encrypted file (a write at an offset above zero) needs defined, tested behaviour. An append should leave a file that both we and the `age` tool decrypt to the old data followed by the new. It should work with an identity file or a passphrase, onto an empty file and across a chunk boundary. The file should carry a fresh stanza and keep its permissions. If anything goes wrong (a key that doesn't open the old file, a damaged old file, a failed write), the old file must stay byte-for-byte as it was, with no stray temporary file left in the directory.

The age tests cover several things today: round trips with identity files and passphrases, several recipients, layering under base64 and zstd, many kinds of damage, identity-file checks and passphrase masking in traces. Every write in them starts from offset zero. Nothing pins down what happens when a handle is opened for writing at an offset above zero on an existing age file. That case needs its own behaviour. The stream marks its final chunk when sealing it, so the file cannot simply be extended where it ends.

I am choosing to rewrite the file on append rather than patch the tail. The old contents are read back through all the layers and written again with a new file key and nonce into a temporary file in the same directory, followed by the new data. xiopclose then renames it over the old file. The alternative is to reopen the last chunk, reseal it as non-final and carry on under the old key. That would couple the writer to the reader's internals and leave a half-updated file whenever something fails midway. A full rewrite costs the size of the file, but the result is always a standard age file, and a failure can never disturb the original. The header comment has to say this plainly, including that data synced by xiopflush(XIO_FLUSH_SYNC) lives only in the temporary file until the close. The temporary name begins with ".vaskIndex.tmp." so the mount daemon hides it.

Cleanup has to happen on every path, not only the happy one. The simplest place is the handle's destructor: if tempPath is set, unlink it. A successful close will have renamed the file already, so the unlink then does nothing harmful. A failed open, a failed write or an abandoned handle all lose the temporary file the same way.

The first new test is the success path. It covers three cases: an identity with the first write ending just short of a chunk and the second a full chunk; an identity appending onto an empty file; and a passphrase at logn 10 with a multi-chunk append. For each it should check several things. The first 60 bytes differ from before, which shows a new stanza. The `age` tool decrypts the identity cases to first plus second with status zero. Our reader, run on the inverse command, returns the same bytes. The 0640 mode set before the append survives the rename. No ".vaskIndex" entry remains in the directory.

The second test covers failure. One case is a different identity that cannot open the old file, expecting EACCES. The other is a file with one bit flipped inside chunk 1, expecting EIO. The damage may only surface once the rewrite reaches that chunk, so if the open succeeds the test writes a little and expects the close to return -1. In both cases it should check the errno, that the trace mentions age, that the file is unchanged and that no temporary file remains. A last case opens at the file's full length, writes at offset 0 so the write fails, and closes. The close should still succeed, the inverse should read what the file holds, and the temporary file should be gone.

While editing, I am also letting the formatter reflow long lines and move the stage's own header to the top of the includes. The same reflow applies to the neighbouring sources and tests. That is layout only and changes no behaviour.